Giving the packer the same file more than once, for example by two different paths or both on its own and inside a folder that is also given, currently stores it as separate entries in the package. That makes the package bigger and triggers a confusing duplicate-name warning. A file that is given twice should be stored once, with a warning that says so. Two genuinely different files that share a name should still both be stored and still get the duplicate-name warning.

Right now CollectInputs appends every regular-file argument, and everything CollectDirectory finds, straight into one vector with no check for repeats. So packing "in/a.txt" together with "in" stores a.txt twice, and "in/../in/b.txt" next to "in" does the same for b.txt. I plan to collect everything first, then filter in a single pass that keeps the first occurrence and warns about each later one, naming both sources. Comparing the path text, or canonical forms, would miss hard links and can fail on odd paths. fs::equivalent asks the filesystem whether two paths are the same file, and I treat an error from it as "not the same". To avoid comparing every pair, I group inputs by PathKey of the entry name, because only inputs that would get the same entry name can be the same file.

The test should pin down the stored order: a.txt, b.txt, other's a.txt, then config.txt, which is probably added by the packer itself. It should check the warning text, where the folder-listed path is named as Path("in") / "a.txt". It should confirm that the "in/../in/b.txt" duplicate is reported. Finally, the existing duplicate-entry-names warning must still fire for the two different a.txt files.